The reload tests are unreliable in two ways. First, the F5 test presses the key right after a question box has been open and closed. That box took window activation with it, and shortcuts only reach the active window, so the key press can miss the main window and the replay never happens. Second, two assertions try to stream a QString into the test's failure message, which gtest cannot print usefully. The tests should deliver F5 reliably and report readable titles and screens when they fail.

In the F5 test, PlayToTheHall and WriteQuest run, NoDialog checks that no question is open, and then QTest::keyClick sends F5 straight to w. But a message box was shown earlier in this flow. When it closed, it probably left the main window inactive. F5 is bound as a window shortcut, and Qt delivers shortcuts only to the active window, so the click can be dropped silently and the check that the screen reads "Big hall Вася 6" fails for a reason unrelated to Reload. I could install an application-wide shortcut, but that changes the product to suit a test. Instead I call w->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(w.get())). If activation never arrives, the test stops there with a clear cause rather than failing later on the screen contents.

The other two tests append w->windowTitle() and Screen() to EXPECT_TRUE with <<. gtest builds that message through a std::ostream, and QString has no direct overload there, so I convert both with toStdString() so a failure shows the real title or screen text. The step-stopped assertion stays the same: it still checks that the title contains "на шаге 2 из 2: нет кнопки «Go»". The rename test still waits up to 5000 ms for the wanted screen. Only the diagnostics change.